Ranking held search results runs a set of candidate probes against the full-text index. A proximity probe of the document text ("content : NEAR(…)") is slow on large indexes. The column filter makes FTS5 read the positions of every row holding each phrase before the NEAR group is tested. The probe should give the same hits, documents whose text has the terms near each other, without that cost.

Today heldProbeRanking sends each probe from SearchRelevance::candidateExpressions to one of two queries. File-name probes go to document_name_fts when that table exists, and everything else goes to document_content_fts as a plain MATCH on the probe string. For "content : NEAR(…)" the column filter is where the cost sits: FTS5 loads position lists for every row containing each phrase before it checks the group. My plan is to strip the "content : " prefix when a probe starts with "content : NEAR(", match the bare NEAR group, and keep only the rows where an auxiliary function reports that the group matched inside column 0.

That function, veltora_near_in_content, goes next to veltora_near_exact and is registered in registerOn. It relies on FTS5 keeping only the phrase instances that belong to a group match. A group match lies within one column, and instances come column by column. So it is enough to check whether some phrase's first instance is in column 0, and to pass any error code from xPhraseFirst on to the result. I am not rewriting candidateExpressions to emit different probes, because other callers may depend on them. Detecting the prefix here keeps the change local. File-name probes and other content probes run exactly as before. The test fixture needs a document whose name has "contract payment" but whose text has them far apart, so that the probe must not count it as a proximity hit of the text.